Generated C headers only get "fname" in their template context. No include-guard name that is a valid identifier comes with it. A file name such as "my mod.h" or one that starts with a digit gives a guard that does not compile. Templates need a ready, upper-cased, identifier-safe guard macro for every header they write.

Right now render_to_file sets "fname" on the context object and then renders and writes. Any guard a template builds has to come from the raw file name, and blanks, dots, "+", non-ASCII characters or a leading digit in that name end up inside a #define. The project already has c_identifier in the C text helpers. That is the natural place for a guard_macro that makes the name an identifier and upper-cases it. It also needs c_identifier to put "_" in front of a leading digit or an empty result, since a guard stands alone and has no prefix. I set "fguard" next to "fname", and only when the context is an object, as today.

The spec context builds its own "fname", so it needs "fguard" too. Otherwise templates that use the guard work for some headers and not for others. Putting "_" in front of a leading digit would change the export-name namespace, which always follows a prefix. So that path should keep the leading digit through a separate tail helper. Tests should pin down "my mod.h" giving MY_MOD_H, "codec_interfaces.h" giving CODEC_INTERFACES_H, and a digit-led name getting "_" in front.